The cable data dialog reports a field text that is not a number in its own "Error!" box. Every other failure in the program goes to the general error report, titled with the program's name. The same mistake should look the same wherever it happens. A pasted "5 Ohm" in the resistance field should therefore produce one general error report that names the text. The field keeps its text and the focus, and the dialog stays open. Typing, beeping, clipboard handling and leaving the four number fields must not change in any other way.

Today the dialog does much of its own field handling. It installs an eventFilter on the four number fields and routes key presses through FilterFieldKey, DispatchKey and FilterNumberKey. It routes focus-out through FieldLeft and beeps through a stored m_beep callback. It also keeps an m_quietFocus flag so that its own focus moves run no exit handler. The six kind pictures are plain QLabels, with their hints and clicks wired up inside the dialog. Handle catches the local InputError and shows it in a box titled "Error!", and sends every other failure to the error report. That special case is the only reason the dialog has a second error path.

I want InputError to go down the same route as any other failure: to the error report, ending the handler with Datenfeld unchanged. At the same time I am taking the key and exit rules out of the dialog. Each dialog hand-rolling an event filter is what lets behaviour drift like this. The dialog will own one object holding the rules of its four fields. The pictures become a picture control that carries its own tag, probably holding the hint and the click. I still need to check that this control covers what the labels did. The quiet-focus guard and the beep callback probably move into the rules object, so I have to confirm that the focus moves at opening and when focus is sent back still run no exit handler. m_failedField stays in the dialog and is still cleared at each opening. The header comment on the handlers has to be reworded to say that a non-number goes to the error report.

The key tests should still count the same beeps and the same number of reports. The clipboard should still be left at "999". Each report should now be of the error-report kind, titled "Z9K System Check". The paste test should see exactly one report naming "5 Ohm", with focus and text left in the resistance field. A window-caption test should confirm that a real error report carries that title unchanged.